When a food is picked in the search panel, the panel shows only its calories: per serving and for the amount the user types. It says nothing about protein, fat or carbohydrate, although the database can hold those figures per 100 g. Users who track macronutrients have to look them up elsewhere. The panel should show, under the calorie figure, protein, fat and carbohydrate per 100 g, and also for the typed amount once one is given. A food without figures should show a dash, not nothing. Screen readers and tooltips should get the full wording with units.

Today FoodPortionPanel places an amount line at AmountTop and the calorie result label at ResultTop, one RowHeight and 4 px below it. update() recomputes that result, copies its text into the accessible description and emits changed(). It keeps the chosen category, name, kcal and portion grams, but nothing about macronutrients. A NutrientTable now reads the food_nutrient table, and MainWindow hands it to the panel through setNutrients, which calls update(). So the panel only needs to show what it is given.

I'll add two small labels under the result, nutrientsPer100g and nutrientsForAmount. They start at NutrientTop, which is ResultTop plus a row, and each is 15 px tall. They use a 10-pixel copy of the panel font and plain text, so a food name cannot be read as rich text. The column is narrow, so the screen line uses Nutrients::describeShort, which puts one "克" at the end. The tooltip and accessible description get Nutrients::describe, with a unit after every figure. If a font still draws the short form wider than the column, I'll elide it on the right rather than let it clip. Both lines are filled in a new showNutrients(), called from update() just before changed() is emitted. That way every path that refreshes the calories also refreshes the macros, including a new table arriving.

The edge cases matter. If no food is chosen, or it lacks kcal or portion grams, both lines hide, matching the state in which the calorie figure means nothing. The amount line shows only when amountGrams() gives a value, so a blank or bad amount hides it while the per-100 g line stays. A food missing from the table gets an empty optional, and describe then gives dashes for all three figures. The amount line does the same, since I only call times() when per-100 g figures exist. Alcohol shows only when it is above zero, and describe and describeShort already handle that. The lookup key is category plus name. The table stores names passed through FoodText::name, so m_category and m_name probably need to be in the same normalised form; that still needs a look.

Other places move with this. The two lines take the space where the search field began, so FoodSearchBox's FieldTop moves down to 150. I'm also turning off the results list's horizontal scroll bar, since the list is now shorter. MainWindow must reload the table in offerOwnMeasures and after a data restore, so restored nutrient rows appear without a restart.

The test should create food_nutrient with a row for 米饭, search "mifan", and check both the per-100 g accessible description and the short on-screen text. It should then type 250 and check the scaled sentence: 6.5, 0.8 and 64.8 grams, with the amount line visible. Last, it should search a food with no row, such as 黄瓜, and expect the dash sentence, which pins down the missing-food fallback.